When an HTTPS transfer fails because of the server's certificate, the transfer function gives back nothing, which is the same result as a dropped connection, a DNS failure or any other send error. Callers therefore cannot tell the user that the certificate was issued for a different host or that it could not be verified. Such a failure should still produce an answer with no result but with a failure reason that says which of the two certificate problems it was. All other failures should keep returning nothing, as they do today.

Today PerformHttpTransfer opens a WinHTTP request handle for each hop and may set WINHTTP_OPTION_SECURITY_FLAGS. It sends with WinHttpSendRequest, passing a context of 0, then calls WinHttpReceiveResponse and ReadHead. If any of these fails, `sent` is false and the function returns std::nullopt. Nothing records why it failed. WinHTTP only signals certificate trouble through a generic error. The specific reason, such as a CN mismatch versus an untrusted chain or revocation, arrives as flags through the status callback under WINHTTP_CALLBACK_STATUS_SECURE_FAILURE. Since no callback is registered, that detail is dropped.

I plan to register a status callback on each hop's request handle for WINHTTP_CALLBACK_FLAG_SECURE_FAILURE only. I will pass a pointer to the per-transfer Exchange as the context of WinHttpSendRequest. This works because the call is synchronous and `exchange` outlives it. In the callback I check the status, the context, the info pointer and that the length covers a DWORD. Then I read the flags and store a value in a new `failure` field on Exchange. WINHTTP_CALLBACK_STATUS_FLAG_CERT_CN_INVALID maps to HttpFailure::CertificateName. Every other secure-failure flag maps to HttpFailure::CertificateUntrusted, because the caller only needs to know whether the name was wrong or trust failed. I store the value as a std::uint32_t to match how HttpTransferAnswer::failure is typed. That field and the HttpFailure values probably live in the header and need checking there. Another option is to call GetLastError after the send and map ERROR_WINHTTP_SECURE_FAILURE. That error can't distinguish the name case from the trust case, so the callback is the only place the split is visible.

In the `!sent` branch, if `failure` is still 0 I keep returning std::nullopt, so non-certificate failures behave exactly as before. Otherwise I return an HttpTransferAnswer whose only populated field is `failure`. Callers that currently treat any engaged optional as a response need review, because they should now check `failure` before looking at status or body. This also means HttpFailure must not use 0 as a real value.

There are some edge cases. Exchange is shared across redirect hops, so a flag set on one hop persists. That only matters if a later hop fails for an unrelated reason, and because the code returns as soon as a hop fails to send, a certificate failure on hop one never reaches hop two. If the security flags told WinHTTP to ignore certificate errors, the callback should not fire, so nothing changes there. The stop-watch cancellation path closes the handle, which is a separate non-send failure and keeps `failure` at 0. I also need to add the missing standard includes the file relies on, namely chrono, cstddef, cstdint, optional and string, so it does not depend on transitive includes.

Tests should cover four cases. A server whose certificate names a different host should yield an answer with failure equal to CertificateName. A self-signed or otherwise unverifiable certificate should yield CertificateUntrusted. An unreachable host should still give std::nullopt. A normal HTTPS transfer should succeed with failure left at 0.